Long article lists are slow and memory-hungry. Opening a list seems to read every row and cell into memory up front, so folders with tens of thousands of articles lag. Lists should read rows as they are needed and still behave as they do today. Positions and bookmarks must reach any row, including after jumping back. Other writers' changes should appear only after a requery. Filters and finds must cover every row. A filter with a huge number of words must still work, and one nested absurdly deep should fail with the usual bad-filter error instead of misbehaving. Deleting straight from the row table must not leave orphaned article pages, and this must also hold in databases made by earlier builds.

Today `Recordset::Impl` keeps the whole result in memory. `records` holds one key and deleted flag per row in query order, a bookmark is an index there plus one, `cells` holds every value row after row, and `order` is the visible subset after filter and sort. Opening a list therefore runs the query to the end and materialises everything. That cost grows with the number of articles, and most of it is wasted when the user only looks at the top of a by-date list.

I want the recordset to read in pages of rows and keep a bounded cache of them: 256 rows per page and 64 pages kept when the recordset can read them again. The alternative would be to keep the current vectors and only speed up the reading. That still ties memory to the list's length, and a long list is exactly the case that hurts. Paging by record number also keeps bookmarks as plain positions in the query's order, which the rest of the code already assumes.

The risky parts are the boundaries and the semantics. Reading row 257 after row 256, jumping from the last row back to the first, and asking for one past the end all cross page edges or the end of the rows. The last of these must still throw `AppError`. A page evicted and read again must yield the same rows, even if someone has since updated or deleted rows underneath. So I will pin the set of rows at open, and show changes only on `requery`, as the in-memory snapshot effectively did. After a requery the cursor should stay on the same record even though its position shifts. Filtering and `find` must scan every row rather than only the cached pages. A second `setFilter` has to read again from the start and not resume from wherever the first scan left off.

Filters go through the same path. A filter made of a very large number of or-ed words must evaluate without trouble. Deep parenthesis nesting is probably handled recursively, so it needs a depth limit that reports `DataError::BadFilter` rather than going past the stack. A hundred levels must still work.

Separately, the page text lives in `news_content`, and it is removed only by the `news_delete` instead-of trigger on the `news` view. A delete that names `news_row` directly leaves the page behind. I will move that cleanup to an after-delete trigger on `news_row`, so both routes remove the page, and drop the redundant line from `news_delete`. Existing databases lack the trigger. I will create it with "if not exists" in a separate upgrade script, which the schema also includes, and run that script in a transaction when a database opens. `OpenNewsDatabase` must call it, so that still needs wiring. The listing printer and date-serial handling change alongside for long lists and out-of-range dates, but those have their own tests.

The tests pin this down. A fixture inserts 20,000 dated articles in one transaction and opens the by-date list. Scattered positions read the right title, date and bookmark, and `setBookmark` lands correctly. Updates and a delete stay invisible until `requery`, after which the count, the current record and the changed title are right. Walking, filtering with a count computed independently, refiltering and finding all cover every row. Filters with 150,001 words and with 100 and 100,000 levels of nesting are checked. Writes through the view affect the expected number of rows and keep pages consistent with their rows. A database whose trigger is dropped regains it on reopening.